The window now remembers per-user settings, and the GUI tests open that window. The test programs read and write the real user's settings: a developer's saved layout can change what a test sees, and a test run can overwrite that layout. Tests should never use the user's own settings.

This test main runs GoogleTest with a QApplication, either on the test run's X display or on the offscreen platform. Nothing redirects QSettings, so any window that stores its state with the default per-user NativeFormat location goes to the developer's real configuration. That has two effects. Tests can pass or fail depending on what a person left in their own settings. And running the suite can change those settings. I want the redirect in main and not in each test. One QTemporaryDir, created before the QApplication, lives as long as main, so every test in the binary gets it. QSettings::setPath for NativeFormat/UserScope points at that directory.

The other test main gets the same lines. The display fixtures go further and point each world at its own "config" directory under its temp path, so every world starts with the first-start layout. Tests built on this should check that a fresh window shows the default layout, and that whatever the window saves lands under the temporary path, not under the user's home.